When a teacher writes their own instruction and the puzzle adds its direction sentence, the two are joined with a plain space. The result is something like "Cherche les mots. : ils…", which reads badly. Instead, the direction should carry on the teacher's sentence, giving "Cherche les mots : ils…".

InstructionText trims the teacher's instruction and then does one of three things. If the instruction is empty, it uses DefaultInstruction for the game type plus InstructionSuffix. If there is no suffix, it returns the instruction alone. Otherwise it returns the instruction, a space, and the suffix. The suffix begins with " : ", so a trailing full stop from the teacher lands before the colon, with an extra space between them. I'll handle the empty-suffix case first and leave it untouched, so an instruction that stands alone keeps its full stop. When there is a suffix, I chop trailing full stops and blanks off the instruction and append the suffix directly, with no space of my own.

A question mark or exclamation mark stays, since it carries meaning. An instruction made only of dots and spaces becomes empty and should fall back to the default plus the suffix, so the emptiness check must come after the chopping. "own" can no longer be const. Tests should cover "Cherche les mots." and "Cherche les mots. " (full stop then a space) with a suffix, "Vrai ?" with a suffix, an instruction that keeps its full stop when there is no suffix, and "..." falling back to the default.